When a palette picture has pixels whose indices run past the palette it carries, what those pixels become after loading depends on the runtime. The image libraries' own conversion does not agree from one system to the next. A picture should load the same everywhere. Palette entries the file does not set should count as black, which makes such pixels transparent in the show. The sandboxed loader should hand back the whole palette with those entries black. The loading tests should hold every build to this, using the build's own decoder.

Today the loading test compares our sandboxed surface with the library's on format and pixels. `format` writes out exactly `ncolors` palette entries, so the test expects our palette to be no longer than the file's. A picture whose pixel indices reach past that count is never checked. What those pixels turn into after `loadim` converts to the screen format is left to the library's conversion, and that differs between runtimes.

The fix I want is for the decoded surface to carry the full palette. Entries the decoder did not set come back black. Conversion then has a defined colour for every index whatever runtime it runs on, and black means transparent for us. That settles the behaviour in our own output instead of in each library's reading of short palettes. Clamping indices or rewriting pixels would change the picture's data. Filling the palette only defines what was undefined.

This changes what the sandbox comparison must expect. Our palette is now 256 entries while the library's is the file's own count. I give `format` an optional `upto` count. It prints up to the larger of `ncolors` and `upto`, with entries past `ncolors` printed as black through a zeroed `SDL_Color`. The sandbox check then compares `format(ours)` with `format(lib, 256)`. With the default of 0 every other caller prints as before. I need `<algorithm>` for `std::max`, and later for `std::count`.

The new check needs a picture that actually overruns. I build it in the test so no binary fixture is needed: a 16 by 16 8-bit palette PNG with a single PLTE entry, whose pixels are the indices 0 through 255. The IDAT is a zlib stream with one stored block: the header bytes, the length and its complement, the 16 rows each led by filter byte 0, then the Adler-32. Chunk CRCs are computed inline. Storing the data without compression keeps the builder short and avoids any dependency. The expectation is exact. After `loadim`, pixel 0 maps to the palette's one colour, and all 255 others equal `SDL_MapRGB` of black. I write the file into the same temporary directory the sandbox test already uses.

Every loading test should also run the decoder the build is meant to use. I set the global `decoder` to `BRINDLEWOCK_DECODER` once, through a static initialiser at file scope, so no test can run under a different choice. The small tools that call `loadim` set it at the top of `main` the same way. How the interrupt paths around loading interact with the sandbox probably needs its own look elsewhere. This test does not cover it.

The edge to pin down is the boundary between set and unset entries. Index 0 is the only one the file defines, and every index from 1 up must be black. That should hold on every runtime, not only the one where the library happens to agree. The existing per-picture checks still guard that files with full palettes load unchanged, since their padded and unpadded forms differ only in the trailing black entries.